Some source lines in this file run past the project's column limit, and the formatting elsewhere no longer matches what the formatter produces. Reformat them so the code follows the configured style and formatter checks pass, leaving behaviour exactly as it is.

In numberOf, the condition that calls parseNumber over the cell text and compares the result with NumberParse::Ok sits on one long line. In locateTafRows, the std::remove_if call with its lambda is aligned under the opening parenthesis, which pushes the lambda past the limit. Neither has a logic problem. The only issue is layout that the formatter now rewrites differently, probably after a column limit or style setting changed. So I wrap the comparison after the != operator. For remove_if, I break after the = and indent the call as a continuation. This matches what the formatter produces, and I avoid restructuring things by hand, for example by pulling the lambda into a named variable.

The same run also touches another file: it collapses a short case NumberParse::Empty with its break and comment onto one line. So this is a project-wide reformat, not a local fix. Nothing needs a new test. The existing tests on number parsing and TAF row location should pass unchanged, and the formatter's check mode should report this file as clean.